Today the cap on long-lived connections (WebSockets and event streams) is split across places. A shared helper only admits the connection and bumps the counter. Each hub then defines its own near-identical RAII holder that gives the place back when the connection ends. The finality streams and the general WebSocket hub each carry a copy, and they differ slightly in how they find the counter. That makes it easy to admit a connection and then forget, or get wrong, the release. Admission and the held place should come from one shared piece, so every hub gets the same lifetime behaviour.

Right now admitLongLived returns a bool. On true, the caller must build its own slot object. FinalityStreams uses CapSlot, which holds a shared_ptr to its Impl plus a reference to whichever atomic counter it was given (wsOpen or sseOpen). WsHub uses WsSlot, which reaches through hub->open in its destructor. Between the successful fetch_add and the make_shared of the slot, the count is owned by nobody. The release also lives in code that each hub has to remember to write.

I want admitLongLived to own both halves. It should return a shared_ptr to a slot that already holds the count, or null after writing the 503. That means moving the slot into the shared header as a template over the owner type. The template keeps the owner alive through a shared_ptr and decrements a referenced atomic on destruction, which is the CapSlot shape rather than the WsSlot shape. CapSlot's form is needed because one finality hub has two counters. A counter reference also costs nothing for WsHub, since the owner pointer keeps the counter alive. The slot stays non-copyable and is shared through shared_ptr, so the takeOver lambda and the connection object can both hold it. The count drops only once, when the last holder goes.

In the other files, the two local structs become aliases of the template. The field is renamed from hub to owner, so every slot_->hub and slot->hub use moves to owner. The handlers pass shared_from_this() and test the result for null. A test should check three things. A refusal at the cap or while stopping leaves the count unchanged. A dropped hand-over that never calls takeOver's callback still releases the place. An admitted connection releases exactly once when it closes.